The program's pictures sit in an archive beside it, but the INI-file configuration access cannot reach them. Its access layer has no way to open the archive as a folder and read a member whole. Loading pictures therefore falls back to the refusing defaults. It should read them through the real access layer.

The configuration-side interface now has three resource-archive hooks: ResetAbort, OpenLocation and ReadWholeFile. Their defaults refuse with 1. TIniFileAdapter overrides none of them, so picture loading through it always fails. I plan to implement them on top of the FZ functions. ResetAbort calls FZResetAbort. OpenLocation calls FZOpen with twGenAccess and archive detection on, so a path ending in "/" opens the archive as a folder. ReadWholeFile reopens the slot on the member with twReadAccess and reads it in 64 KiB chunks, growing the buffer and trimming it to what was read. It stops on an error or a zero-length read.

I read in chunks rather than asking for the size first, because I cannot be sure a size query works inside an archive. I cap the total at 64 MiB and report errNotEnoughMemory past it, since a huge file is not one of our pictures. The file is always closed. A close error is reported only if the read succeeded. On any failure the content is emptied. Tests should cover an empty member, a member of exactly one chunk, a member over the cap, a read error leaving the content empty, and the slot staying open for the next file.